Tasks that give their due time as a DTSTART plus a DURATION, with no DUE line, currently show no due time at all. Editing such a task also goes wrong. Setting a due date adds a DUE line next to the DURATION, which RFC 5545 forbids. Clearing the due date leaves the DURATION behind. Moving the start leaves the due time where it was. Tasks should read and write DURATION the same way events already do, so that tasks from other clients keep their due time and stay valid.

Today `TCDTask::Parse` resets `FStart` and `FEnd` and calls `ParseCommon`. Only a DUE line fills `FEnd`, so a VTODO with DTSTART and DURATION parses with no due time. `WriteDate` knows nothing about DURATION either. `SetDue` calls `PutProp` for DUE and leaves the DURATION line, and clearing the due removes only DUE. `TCDEvent` already handles both cases: `EndFromText` adds the duration to the start, and `WriteEnd` puts the new DTEND in the duration's place. I don't want a second copy of that code in the task class. I'll move it into `TCDItem` as `StartPlusDuration` and `PutEndProp`, and have the event use them too.

After parsing, a task with a start but no DUE takes start plus duration as its due. I also guard on `FCompIndex + 1 < FLines.Count()`, which probably means a component was actually found. In `SetStart` I have to decide whether the due comes from a duration before `FStart` changes. If it does and the new start is non-zero, the due moves with the start and the DURATION line stays. If the start is cleared, a DURATION no longer means anything, so the due gets written as its own DUE line in the duration's place. `WriteDue` clears both DUE and DURATION when the due is zero. The recursion from `SetDue` through `SetStart(0)` should still work: the inner call writes DUE over the duration, and the outer `WriteDue` then just updates that line. A negative duration would end up in the existing `SetDue(0)` path.

The tests should use DTSTART with PT2H. Setting the same start and due must leave the lines exactly as they are. A new due must replace the DURATION. A new start must keep the DURATION and move the due. Clearing the start must leave a single DUE line. Clearing the due must remove the DURATION. The event tests should keep passing unchanged.